The accessibility layer for the panel's lamps still reads the TX and RX flags straight off the panel controller. Those lamps now belong to the device link. Screen readers should report the TX and RX lamps from the same source that paints them, so the spoken state and the drawn state cannot drift apart.

LampDescription and LampIndicator::state read panel.m_txFlag and panel.m_rxFlag directly. They use them to choose between "TX: frame sent"/"TX: idle" and "RX: answer received"/"RX: idle", and to set the active state bit. The supervision counters and lamps now live in DeviceLink, which hands them out as one LinkSupervision value. PanelLook already reads txFlag and rxFlag through p.Link().Supervision(), so the accessible side should read them the same way. If the panel fields are gone or no longer updated, this code either stops compiling or reports a stale lamp.

I could add small forwarding getters on PanelController. I prefer going through Link().Supervision(), because the painter already does that and it keeps one path for the lamp state. Supervision() returns a value, so calling it twice per lamp is cheap. The Link lamp case still goes through CurrentLinkState() and needs no change. A test should put known flags into the link with RestoreSupervision, then check both the description text and the active state for TX and RX, in both the set and the cleared case.